Edit controls need their own accessible interface so screen readers such as Orca present them properly. Today one factory tied to the announcement code handles accessibility for forms and the notifier only. Adding each new control type there would make that code depend on every widget. Each widget type should be able to supply its own interface. Forms must keep their Window/Dialog roles and announcements must keep working.

Right now `detail::install_accessibility` installs a single `interface_for` factory. It returns a Notification interface for the hidden notifier and a `FormInterface` for any `Form`. Every `Form` constructor calls it so the factory is in place before Qt first builds a form's interface. That forces the announcement code to include form.h. Edits fall through to Qt's default QLineEdit interface, and I want them to get `detail::EditInterface`. Putting edits into `interface_for` as well would keep one file coupled to every control. So I'm adding a generic `detail::install_interface<Widget, Interface>()` in accessible_factory.h that each widget class calls from its constructor, installing its factory only once. `FormInterface` moves into the form file unchanged. The notifier keeps a small factory of its own, installed the first time `announce` runs without a handler set, which lets the announcement code drop form.h.

With several factories installed, each must return null for objects it doesn't own. The notifier factory checks `object != notifier`, and the templated one probably does a type check. Timing still matters, because installing must happen before Qt first builds the interface. Tests should check Dialog versus Window roles per `window_role`, Notification for announcements, and that an `Edit` gets `EditInterface`, whatever order forms, edits and announcements are created in.